Mod packages are read whole with no cap on size. When the launcher loads a mod's mod.ini or settings.json, it inflates the member into a byte buffer of whatever size the .zip declares, then copies it into a string. A member that is absurdly large, or that claims more than it holds, costs memory and time for a file that should be a few kilobytes. I want these small text members read straight into a string, refused by their declared size against a limit before any decompression, and still checked for damage exactly as binary reads are.

Today `ModPackage::read` is the only way besides `direct` to get a member's bytes, and it always fills a `std::vector<uint8_t>`. For a folder-backed package it opens the file and reads `entry.size` bytes. For a .zip it inflates method 8, copies method 0, and refuses anything else. It then compares the length and `crc32` to the entry. The deflate branch already limits its reserve with `deflate_bound(entry.packed)`, so a false size claim cannot force a huge allocation up front. Nothing caps the declared size itself, though. The mod reader asks for mod.ini and settings.json this way and then builds a `std::string` from the vector, which is a second full copy of text it only means to parse.

What I need is a text read that takes a limit. If `entry.size` is over the limit, it fails at once: it clears `out`, sets the error to `too_large_error(entry.name, limit)`, and inflates nothing. Otherwise it decodes straight into a `std::string`. Inflating passes `entry.size` as the cap, so a member that inflates past its declared size stops there and reports " is damaged in the .zip". It never grows without bound. I don't want a second copy of the decode logic for strings, so I'll move the body of `read` into a function template, `read_member`, that is generic over the output container. `read` and the new `read_text` both become thin wrappers around it. The pointer copy goes through `const char*` casts and the CRC through a `const uint8_t*` cast, so one body serves both container types. `inflate` has to accept a string as its output too. I still need to check that it is templated or overloaded for that.

While moving the stored branch I'm also tightening one case. A stored member whose packed length differs from its size is damaged anyway. Copying `entry.packed` bytes first only wastes an allocation sized by an untrusted field. So the copy happens only when `packed == size`, and a `whole` flag routes the mismatch to the CRC error. The reported error is still the "(CRC)" message, the same one the old size check produced.

Putting the limit check in `read_text` rather than in the caller means the folder branch is covered too. There the size comes from the file on disk, and the check still runs before `resize`. The limit is compared with `>`, so a member exactly at the limit is accepted.

Other code changes alongside this. `read_mod` switches to `read_text` with `kModIniLimit` and `kModSettingsLimit`, and it records an oversized member in `entry.problem` so the user sees why the mod's settings are missing. Loose-file readers elsewhere move to a shared small-file reader with their own limits. That reader lives in the same header that provides `too_large_error`, which this file now includes.

The test should pin a few things. For every entry of a deflated and a stored package, `read_text` with limit `e.size` returns exactly the bytes `read` gives. With limit `e.size - 1` it fails, the error equals `too_large_error(e.name, e.size - 1)`, and the string is left empty. A member that inflates past its claim fails with "is damaged in the .zip". A member that claims more than 1 MiB is refused with "is larger than 1 MiB". In both refusals the string's capacity stays small, which shows that nothing was allocated from the claimed size.